The stage walk tests send the party to dungeons by bare numbers (1, 2, 4) whose meaning lives only in a separate set of stage tables. The test support is moving to one shared test bundle, where those numbers no longer mean the same dungeons, so the tests would quietly exercise the wrong cases. The walk tests should say which kind of dungeon they need (one with a beatable monster, one that kills, an empty one) and keep checking the same behaviour. The suite should also shrink: each scenario set up once, with small tests folded into related ones.

Today each walk test calls sendOffTo or dungeonInfo with a literal id. The monster test uses 1 and expects a battle and a yield of type 3. The coffin test uses 2 and expects type 2 and a coffin image. The empty-handed test uses 4, where nothing lives. Those ids only mean that because the stage tables were written separately from the person tables. The support header is dropping the separate person and stage folders for one test bundle. Its comment now lists the person dungeons 1 to 5 and names the stage ones. With both in one table set, dungeon 1 is the person-table dungeon with boss 6, which is not what the monster test wants. Every literal here has to become a named dungeon: kWinsMonster1 where 1 was used, kLosesTo12 where 2 was, and kNothing, which stays 4, for the empty one. The explore-count checks must use the same names, or they would count visits to a different dungeon.

I use named constants from the shared header rather than writing per-test tables. The support file already defines the list of dungeons in one place. A name that says what happens there (wins monster 1, loses to 12, nothing) also tells the reader why each expectation holds.

While touching these tests I also consolidate them, because each one redraws and resends the whole party. The empty-handed case becomes a continuation of the monster test. After person 1 is home at 2.51 s, switching to kNothing and calling someone back should give one comebackDidEnd at about 2.51 + 1.3, with no battle wait. Switching back to kWinsMonster1 with result NO should produce no new battle. One subtlety: "battling" has already fired once in that test, so the expectation becomes a count of 1, not 0. Getting this wrong would either fail or, worse, hide a second battle.

The "still walking off" test folds into the walking-off test. That test has already sent everybody out and checked that a walking person is not resent. Right there I set the dungeon and call both comebackOnePersonWithResult and comebackAllPersonWithResult. Then I assert isAnyoneMovingForBack is false. At the very end, after all twenty have left and hidden, I assert the explore count for kWinsMonster1 is still 0. So the refused calls also stored no result, checked after the walk completes rather than before it.

In the first test I drop the slot-coordinate table and rename the test to match. The front slot (296, 128) is still checked through person 1's presentation centre in this file. The other coordinates can go if the touch tests cover slots such as (97, 34), which they appear to; that still needs a look. The group numbers stay. I also remove the idsBackToFront helper, which only served this one test. The test reads stage->persons() directly, with an ASSERT that there are 21 persons before indexing, so a short list fails cleanly instead of reading past the end. It then checks person i has id 21 - i. The throw-stage view must still be the last subview.

What the tests must pin down stays the same. Lower ids stand in front and a late member goes behind person 20. The walk-off is staggered with twenty events. A monster dungeon settles and stores the result at once, one person per call. A coffin tumbles home. Returning all together gives 20 visits and no battles, with the same yield group sizes. An empty dungeon costs no battle wait, and walking persons cannot be recalled.